MainWindow does its own window-placement bookkeeping. It works out the layout file path, restores and saves the window position, the list column widths and the folder pane width, decides how to show or minimize at start, and tracks whether the saved placement was ever applied. This clutters the main window, which should only have to ask for sizes to be restored and for the window to be shown at start. Placement logic should live in one place, and the behaviour should stay the same.

Right now MainWindow owns a LayoutStore built from LayoutPathFor(settingsFile). That path is the default path, or a "tallyhawk-layout.ini" next to a given settings file. In Start, step 12 applies the saved column widths and sets the splitter sizes, but only when the saved folder pane width exceeds the pane's minimumWidth. Step 14 either sets placementRestored_, restores the placement and shows, or, when starting hidden without a tray, shows minimized. SaveLayout skips saving the placement until placementRestored_ is set, so an unplaced window cannot overwrite the saved placement. PutAway is another piece of the same concern.

I'll move all of this into a WindowPlacement object, built once tray_ exists, that holds references to the window, tray, list view and panes. Start then calls RestoreSizes and ShowAtStart. The flag, SaveLayout and PutAway leave MainWindow, and the forward declaration and include change. Callers of SaveLayout and PutAway, and ShowFromTray's first-show restore, still need a look. Tests should check four things: a hidden start with no tray minimizes, no placement is saved before the first show, a too-narrow saved pane width is ignored, and a custom settings file puts the layout file beside it.